Every DOM node carries several interface table pointers and goes through the construction tables of virtual interface bases. Because of that, each node costs more memory and takes longer to make than it needs to, and documents with many nodes pay for it. I want each node to carry a single table pointer. Identity must not change: a document reached from one of its nodes (as a parent, a list item or a clone) must be the same pointer its maker holds. Element-only operations on a non-element must still fail with an invalid-cast error. Name tables from another implementation must still be rejected.

Today TXmlNode derives from TXmlBase and virtually from IXmlNode. TXmlElement adds a virtual IXmlElement base and TXmlDocument adds a virtual IXmlDocument base, so one object holds several vtable pointers. The node constructor is inline only so that a known kind can set those pointers without the virtual-base construction tables. TXmlNodeList has the same shape with IXmlNodeList. Two other spots rely on virtual behaviour. ReleaseReferences asks the virtual AsNodeObject whether the object is a node, and otherwise runs a virtual delete. DocumentTable finds a name table's object with dynamic_cast.

My plan is to give each class one non-virtual interface base through a template, TXmlObject<I>, with a kind tag stored in the base. For the node base the interface is IXmlElement, which probably extends IXmlNode. That gives every node one table pointer, and TXmlElement no longer needs its own interface base. The cost is that every node now has SetTextAsCDATA, SetBinaryAsBase64 and GetBinaryFromBase64 in its table. On TXmlNode they raise EInvalidCast, and TXmlElement overrides them. Only elements are handed out as IXmlElement through AsElement, so callers never see the stubs except by forcing a cast.

With the tag in place, AsNodeObject and a new AsNameTableObject become plain kind checks. ReleaseReferences switches on the kind and frees through the concrete type: nodes go through FreeXmlNode, while node lists and name tables are deleted with a static_cast. This replaces the dynamic_cast in DocumentTable and the virtual cast. A foreign IXmlNameTable still gives a null result and an EInvalidCast. I still need to look at TXmlNameTable's constructor, and anything else that derives from the shared base, so that each passes its kind. A wrong or missing tag would send an object down the wrong free path.

The document is the edge case. It keeps IXmlDocument beside the node base, so a plain IXmlNode* for a document would be the node-base subobject. That is a different pointer from the IXmlDocument the maker holds, even though the two share the operations both reach. I'll add TXmlNode::Interface(), which for DOCUMENT_NODE returns the IXmlDocument subobject cast up to IXmlNode and otherwise returns this. Every place that turns an internal node into an outgoing Ref<IXmlNode> has to go through it. In this file that means GetParentNode, which also keeps its null result for a node without a parent, TXmlNodeList::GetItem and the root in CloneNode. CloneNode then reaches back into the clone with XmlNodeOf, which goes through GetObject()->AsNodeObject(). That has to land on the same TXmlNode from either subobject. Other returns of node pointers elsewhere probably need the same treatment and need a check.

I'm not bringing back virtual inheritance with more careful inline construction, because the extra pointers per node are the very cost I'm trying to remove. I'm also keeping the interface on every node rather than a separate element-only table, since that would mean a second pointer again.

Tests should cover several things. The parent of a document's child, a list item that is the document, and a clone of a document must all compare equal as pointers to the document's IXmlDocument view. Element operations called on a text or comment node forced to IXmlElement must throw EInvalidCast. A name table from another implementation must be rejected, and the shared table must still produce a fresh one. Releasing the last reference to a node, a node list and a name table must free each one correctly. It is also worth asserting the size of a node object, so extra table pointers cannot creep back in.